Contracts are coming in as a new sales document alongside quotations, with their own screen in the sales area. Like a quotation, a contract holds priced lines that are settled the same way, stored, read back, and later turned into a sale. Today all of that line handling lives privately inside the quotations backend, tied to the quotation detail table, so contracts would have to copy it. A second copy would soon drift. Quotations must keep storing, returning and converting their lines exactly as they do now, while another document can reuse the same behaviour.

Right now the quotations module handles its lines through private helpers. `enLista` builds `:iN` placeholders for an IN clause. `registros` reads `cotizacion_detalles` for a batch of ids, ordered by `id_cotizacion, posicion`. It drops the id column, passes each row through `BaseDatos::aSalida` with a format that turns `es_menudeo` into a flag, strips nulls, and groups the rows by quotation. `guardarLineas` deletes the quotation's detail rows and inserts one row per `ventas::Linea`. The stored unit cost is `costo.entre(cantidad)` when the quantity is positive and zero otherwise, and a product or service id is written as NULL when it is not positive. `requiereOrden` scans the settlement for any line that needs an order. `cuerpoVenta` rebuilds the `productos` array for conversion into a sale. It sends `id_servicio` for service lines, and `id_producto` plus a boolean `es_menudeo` for everything else.

None of this depends on quotations apart from the table name `cotizacion_detalles` and the foreign key column `id_cotizacion`. Contracts are arriving as a sibling document. The client side is already pulling the catalogue panel, `lineaDesdeDetalle` and the customer block out of the quotation editor into shared pieces. A contract's lines will probably sit in their own table with the same shape and go through the same `ventas::liquidar` settlement. I'd rather have one implementation with the table and key column as parameters than a copied module.

So I'm moving the logic into a `lineas_documento` namespace, declared in `modulos/cotizaciones_lineas.h`, with `enLista`, `leer`, `guardar`, `productos` and `requiereOrden`. The quotations module keeps only two constants, `kTablaLineas` and `kColumnaLineas`, and passes them to `leer`, `guardar` and `productos`. I considered a small class holding the table and column, but free functions taking both match how the module is already written and keep the call sites obvious. `kFormatoDetalle` goes with the read logic. `kFormatoCotizacion` stays, because the header rows still need `requiere_orden` formatted. `enLista` also moves, because `registros` still uses it for the `cotizaciones` query itself, while `leer` takes the ids and builds its own list for the line read.

There are several edge cases to respect. The table and column names will be spliced into the SQL text, so they must only ever come from compile-time constants in each module, never from request data. The empty-ids early return in `registros` stays before any call, so `leer` never has to build an empty IN list, though it should probably guard against one as well. `leer` and `productos` must keep the `posicion` ordering, the null stripping, the boolean `es_menudeo`, and the split between service and product lines. `guardar` must keep the delete-then-insert behaviour inside the caller's transaction, and the zero-quantity cost rule, so nothing divides by zero.

Beyond this file, the new header and source have to join the build, and the contracts module will call the same helpers with its own constants. That module still needs a look once it exists. The `ventas` types the helpers depend on, `Liquidacion` and `Linea`, have to be reachable from the new header. `registros` has to be checked so the parameter list built by `enLista` is not consumed in a way that breaks the second query.

Tests should pin down current behaviour. Creating and updating a quotation should return the same detail JSON as before, in the same order. Stored costs should be per unit, and zero when the quantity is zero. `requiere_orden` should be set exactly when some line needs it. Converting a quotation should produce the same sale body for both product and service lines. A batch listing of several quotations should still attach each one's own lines.